The history benchmarks no longer measure the worst cases. The loader refuses a history file with more one-character commands than the list holds, so the "many tiny commands" case now times a rejection rather than a load. The send benchmark built on that history may also run against an empty history and report misleading numbers. The benchmarks should cover the largest history that is accepted, the one-command full file, and the refused oversized file. The send benchmark should fail loudly if the history did not load.

Today `history_of_kind(0)` builds `lines_of("a", max_history_file_bytes)`, which is probably "a\n" repeated until the byte limit. Kind 1 is a single command filling the file. With the entry cap in place, kind 0 holds far more entries than `max_history_entries`, so the loader refuses it. `BM_LoadLargestHistory/0` then measures a refusal, and `BM_SendWithTheLargestHistory`, which also uses kind 0, times sends against a history that never loaded. Nothing reports this, so the numbers look valid but mean something else.

I'll turn `history_of_kind` into a switch with three cases. Kind 0 becomes `lines_of("a", 2 * max_history_entries)`: each "a\n" is two bytes, so that should be exactly as many entries as the list holds, the largest accepted many-entry shape. Kind 1 stays the full single-command file. The old byte-limit file moves to kind 2, since how fast a too-large file is refused is worth timing too. That means adding `Arg(2)` to the load benchmark and rewriting the comment to describe all three shapes. I could have just shrunk kind 0 and dropped the byte-limit file, but then the refusal path would go untimed.

In the send benchmark, after `history_load()`, I'll check that `history_rows()` is non-null and its `rowCount()` reaches `max_history_entries`. If not, I'll call `SkipWithError` and return, so that a wrong generator or a changed loader shows up as a failure instead of a quietly meaningless timing.